Current clients ship their maps as package containers (for example map0LegacyMUL.uop), but the map jobs only understand plain map files. Generating or combining a map diff against a container fails, and there is no way to turn a container into a plain map or back. I want the map jobs to accept a container wherever a map is read, to be able to write the combined map as a container, and to convert a map between the two forms. The results must match what the plain files give, byte for byte. Damaged or unreadable containers must fail with the same messages the jobs already use.

The test helper runJob dispatches on the job name. Today it knows four jobs: "generate map", "combine map", "generate statics" and "combine statics". combineMapDiff receives map, dif, difl, out and facet. Nothing exists for converting a map, and no test feeds a container into a map job. The jobs library is gaining a MapFormat on the combine options and a convertMap job. The tests need to reach both without writing a second runner, so I will name the variants "combine map to uop" and "convert map to uop". The format comes from the " to uop" suffix, and the prefix picks the job. In checksInOrder the good inputs are keyed by job, so looking them up by the part before " to " lets the uop variants share the plain rows.

I want containers built in the tests, not through our own writer, so that reading is tested against layouts we do not produce. containerbuilder gives me mapChunks, storedChunk, zlibChunk and a Layout with capacity, backward-chained tables and padding. A small container helper wraps the good map. Its damaged form has chunks 0 and 2 but no chunk 1. A contents helper collects the files of an output directory so whole runs can be compared.

Order matters in the checks. A damaged container must be caught where the plain file's open check sits, with the same message. In generate map that is "Unable to open reference data file" or "Unable to open map data file", depending on which input is bad. The size comparison must work on the unpacked size. So a container holding the good map, set against a plain file twice as long, gives "Map data files are different sizes" from either side. Conversion needs rows for a missing, empty or damaged input, an empty output field, a missing output directory, and a blocking directory named map0LegacyMUL.uop. Combining to a container also needs the blocker row. A zlib stream that is cut short cannot be seen at open time, only when it is unpacked. So damagedInputStopsTheRun gets rows in which the read messages ("Unable to read map data files", "Unable to read map or dif files", "Unable to read map file") come out mid-run. readAndWriteErrors gets a convert map row too.

The main test, containersGiveWhatPlainFilesGive, builds a map of three chunks: two full chunks of 4096 blocks and a short one of 300 blocks. A trailing fragment follows the last whole block. There is a changed block in each chunk, at blocks 5, 4100 and 8300, so a chunk boundary error would show. The reference goes into an odd layout: zlib and stored chunks mixed, two tables chained backwards, table capacity 3. The current map goes into a container written by our own converter. Every mix of plain and container inputs must give the same output files and the same progress steps as the plain run. I compare the recorded steps, or -1 on failure, so the progress reporting is pinned as well as the bytes.

Then the round trip: combine to a container, which must leave only map0LegacyMUL.uop in the output, with the same progress steps. Converting that back with "convert map" must equal the plain combine. checkCombinedMap run on the container against the current map must report nothing, which means the checker reads containers too.

Elsewhere, the CLI tests gain a --format uop combine and a convert command. The window test uses a container reference and a damaged container that shows "Unable to open map file". The benchmark times the container rows against their plain twins. The header comment of this file should mention the map conversion.